Several tests swap a process-wide hook, such as the current Scheduler, and put it back only with a call at the very end. When an ASSERT fails or the test returns early, that call never runs, so the override leaks into later tests. Every test's override should be undone however the test exits.

In ARefusedTokenIsRenewedOnceAndThePassGoesOn I call Scheduler::setCurrent(&scheduler), pump events and ticks, and then call Scheduler::setCurrent(nullptr) before the token checks. If anything in between returns early, for example a fatal gtest assertion, the global scheduler keeps pointing at a ManualScheduler that lives on the stack and is already destroyed. Tests elsewhere do the same with AlertPresenter, QLocale::setDefault, EditorPages, DragSource and the Utilities resolver. I want one RAII guard, ScopedOverride, that takes the setter, the new value and, optionally, the value to restore (nullptr or an empty value when none is given). Its destructor restores the hook.

Here the reset has to happen before the token assertions, not at scope exit, so I also need restore() for explicit early reset. The destructor must then skip a second reset, or make it harmless. The other tests switch over too, and loops that set a locale per case pass the saved previous locale.